In the options dialog, a refused connection minimum on the "Horaires" tab (a negative number, for instance) leaves the dialog in a muddled state when the user leaves the box by clicking another tab. The refusal message comes in the middle of the page change, so the tab bar can show one tab while the page of another is displayed. Nothing brings the user back to the box he has to fix either. After a refusal, the dialog should be left whole on the tab of the refused box, with the focus in it and its last accepted text back.

Today each minimum box checks itself from `editingFinished`, straight away. When `VerifieMinimum` refuses a value, it calls `ChargeControles()`, which reloads every control. It also sets `refusEnCours_` and clears it from a zero-delay timer, so that the Return key, which both ends the edit and presses OK, does not close the dialog. The OK button accepts only when `VerifieMinimums()` passes and that flag is down. Nothing moves the focus or the current tab after a refusal.

The cause is timing. A click on another tab ends the edit while the tab widget is partway through changing page. The message runs events of its own, as a modal box does, and that splits the change: the bar is updated but the page is not, or the other way round. Even without that split, the user ends up on the tab he clicked, far from the box that was refused. So I defer the check with `QTimer::singleShot(0, ...)` until the leaving event is through. Then, on a refusal, I go back to the box in a new `RetourneA`. It finds the page of `onglet_` that contains the control, makes it current, gives the control the focus and selects its text, so the first key typed replaces it.

Reloading every control is heavier than needed and could disturb other boxes. So on a refusal I put back only the refused box's text, under a `QSignalBlocker` so that the reset does not fire edit signals of its own. `VerifieMinimums` should return the first refused minimum, or null when none is refused. OK can then go back to that box rather than just staying open. With the check deferred, `refusEnCours_` is no longer needed. When Return both leaves the box and presses OK, OK's check runs first, refuses and puts the text back. The deferred check then finds accepted text and stays quiet. `RetourneA` does nothing once the dialog is hidden, in case Annuler closes it before the timer fires. The header's comments and declarations change to match, and `refusEnCours_` goes.

Edge cases are the ways of leaving: a click on a tab after Horaires, a click on a tab before it, Ctrl+Tab, and plain Tab to the next box on the same page. Each needs testing with the dialog both modal and modeless. The remembered tab in the options probably follows the current index, so going back should restore it too.

A test should make the message run events, type "-5" and leave in each of those ways. Afterwards there should be exactly one message. The bar and the page should both be on Horaires and the remembered tab should be Horaires. The box should have the focus and hold its accepted text, and the options should be unchanged. Typing a valid digit and leaving again should reach the intended tab with no new message.